The proposed report file name is always "<site> report <date>", falling back to the unit's size when there is no site. A report for a single unit should instead be named after that unit, and a site's report after the site. When no name is known, the name should read "Report <date>".

Today proposedReportFile takes a site and a unitSize. It cleans the site with fileNamePart, falls back to the cleaned unit size when that is empty, and wraps the result in the translated pattern "%1 report %2.%3". That gives a unit's report the site's name. It also ties a unit-size string into naming, which is no longer what callers want. I am letting the caller pick one name instead: the unit's name for a unit report, the site's for a site report. Callers know which kind of report they are making, so a single parameter fits better than a second fallback argument. The pattern becomes a plain "%1 %2.%3". When the cleaned name is empty, only the word "Report" is translated. Folder fallback, date format and the pdf/html suffix rule stay as they are.

The header comment and every caller need updating. The screenshot tool drops the unitSizeText capture from its lambda and passes the unit name. Tests should pin down three things. A named unit gives "<name> <yyyy-MM-dd>.pdf". An empty name, or one that cleans to nothing, gives "Report <date>". Invalid file-name characters become "-".